Multi-page list reports carry no page numbers, so a printed list spanning several sheets can't be ordered or checked for completeness. Each page of a report that runs past one page should show "Pagina N di M" in its bottom margin, without taking room from the list lines. A one-page report should show no number.

Today prepare() walks every band in m_bands and flows it down the printable height. It splits bands that allow splitting and opens a new PreparedPage when the room runs out. There is no notion of a band that lives outside that flow. If I simply added a footer band, it would be placed like any other: once, consuming height and pushing list lines onto later pages. So I give Band a flowing() predicate that is false for the new PageFooter kind. The layout loop skips non-flowing bands. Once the page count is known, I stamp the footer onto every page. Each item is translated down by pageHeight, so it sits below the printable area in the margin. Its text gets expandVariables plus the [PAGES] and [PAGE] replacements.

Order does not matter. [PAGES] is replaced before [PAGE], but the shorter token could not eat part of the longer one either way. I return early when there are fewer than two pages, so a single-page list stays unnumbered. The list template needs the footer band added. Tests should check that each page has exactly one "Pagina p di n" item lying between printableSize().height() and that plus margin(). They should also check that a single page has none, and that the date line is no longer the page's last text.